The C++ sources are wrapped inconsistently. Some lines break early even though they would fit within the column limit, and others run past it. We want the formatting to follow one wrapping width, so that future edits do not bring in unrelated whitespace churn. Behaviour must not change.

The IBitmapControl constructor is broken across lines more than it needs to be. Its signature splits before the bitmap argument, and the IControl initializer puts the IRECT on a line of its own, even though both fit on fewer lines at the width used elsewhere. The other sources show the same drift in both directions: one-line function bodies, calls wrapped short, and lines that overrun the limit. I am re-wrapping everything to the wider column limit the way a formatter would do it, not hand-tuning each site, so that the result stays stable.

The change is only whitespace. The constructor still computes its rectangle from CopyOf(bitmap).W and H / N, and it still passes paramIdx and IChannelBlend(blendMethod) as before. There is nothing to test at runtime. The check is that the build still succeeds and that running the formatter again leaves the files unchanged.